Loading, creating or saving a profile under another name, and choosing the start-up profile or a reminder sound in the preferences, have no skinned file selector window the user can see and type into. They need one that lists the profile or sound files, takes a typed name when the mode asks for one, and behaves like the other skinned forms.

In createprogramwindows, each window definition picks its handlers through a chain of comparisons on definition.form: the splash screen, event selector, unlock form, new-day greeting and new-year setup. Anything else falls through to an empty formhandlers. The unlock form also gets an edit box and a picture callback. The new selector window lives in its own module and has its own handlers, key handler and form image. It is form 4 according to its header, and form::fileselector names it. So this file must route that form to fileselectorhandlers. It must also create its edit box and register setformpicture with fileselectorformimage. Otherwise the window is drawn with no input and no picture.

I copy the unlock form's edit-box pattern. It resets inactivityseconds, maps the key through virtualkeycode, ignores codes that are not above zero, and passes the rest as a uint16_t to fileselectoreditboxKeyDown. The form::fileselector test sits next to the unlock entry in the handler chain. Other parts still have to be wired elsewhere: building at skin load, registering the actions and resetting state. A test should check that form::fileselector gets the selector's handlers and picture. It should also check that typed keys reach the selector's edit box and reset the inactivity count.